The test harness that launches hive-server can only write the limits, TLS and listen address into its configuration. The server can now share rooms across several instances through Redis, so tests need two things. They must be able to start instances whose configuration carries further members such as "redis" and "tokenSecret". They must also be able to end an instance abruptly, as a crash would, to check that the other instances notice it is gone.

Today the helper's start() builds the configuration JSON from the listen address, port and limits, adds "tls" when a certificate is given, and writes it to config.json in its temporary directory. Nothing else can reach the file. The server's parser now accepts a "redis" object and refuses it without a non-empty tokenSecret, so a multi-instance test needs both members in the file. Rather than growing start() by one parameter per member, I'll add a trailing QJsonObject `extra` with an empty default. Its members are copied into the configuration after the fixed ones. Existing callers stay unchanged, and later sections come for free. An extra key also replaces a fixed one of the same name, which I accept for a test helper.

For the crash case I'll add kill(). It calls QProcess::kill() and waits for the process to finish. The server then gets no SIGINT or SIGTERM, so its graceful stop path never runs and its liveness key is probably left to expire. A test should start two instances on one Redis with the same tokenSecret, put a peer on each in the same room, and kill one. It should then check that the survivor's peer receives "bye" within roughly expirySeconds.